The CLI has no way to run the league's offseason and draft workflow: creating a new league, running the draft and lottery, viewing draft order and prospects, first picks, importing rookies, and resetting. These should be reachable as subcommands so users can drive the whole season cycle from the command line.

Today the header in namespace hv declares one registration function per subcommand, such as AddControlCommand, AddPositionCommand and AddFindCommand. Each takes the CLI::App, the shared CliContext and the CommandRunner. RunCli calls each of them in turn before it parses the arguments. None of the draft or league-lifecycle operations are registered, so they cannot be reached from the CLI. I'll follow the same pattern: one Add…Command declaration per new subcommand (new, draft, lottery, draft order, prospects, first picks, import rookies, reset), each with the same signature. RunCli will call them after AddFindCommand. Keeping them separate, rather than one combined "draft" group, matches how the existing commands are organized and keeps each one testable on its own.

The definitions still need writing, probably each in its own source file, and those files must be added to the build. I should check that the subcommand names don't clash with existing ones, since CLI11 rejects duplicates. Reset is destructive, so it probably deserves a confirmation or explicit flag. Tests should run RunCli with each new subcommand's help and confirm it parses, and should cover that reset and import behave correctly against a test league.